In the simulated device modes ("sim", "sim-receiver", "sim-both"), the cable and receiver mice are added once at startup and stay there for the rest of the run. A UI script cannot pull a simulated mouse out or plug it back in while the program is running. Because of this, the window's reaction to hotplug, such as device-state boxes, resynchronisation and an unplug in the middle of a write, can only be checked in unit benches and not end to end. Scripts in those modes should be able to plug each simulated HID mouse in and out, with the same notice a real system would send.

Today the ProgramDevices constructor creates a SimHidBackend and calls AddMouse only for the mice the mode requests. A cable mouse exists only in kSim and kSimBoth, and a receiver only in kSimReceiver and kSimBoth. The SimHotplugSource is built afterwards and kept only as the generic HidHotplugSource in notices_. That leaves nothing that can plug or unplug a mouse later. Also, in "sim" the receiver SimMouse object never exists, so it could not be plugged in at all.

My plan is to build the SimHotplugSource first and keep a raw pointer to it in simNotices_ next to the owning notices_. In every non-BLE mode I create both SimMouse objects, so either one can be plugged later, even a mouse that started out absent. The initial mice then go through the source's Plug instead of AddMouse. Since nobody is listening yet, they are simply present at start, which is the same approach the bench uses. I keep the returned node paths, because the source's Unplug takes a path. An empty path means the mouse is out. Plug(device, in) returns false without changing anything when simNotices_ is unset, meaning BLE or real hardware, or when the mouse is already in the requested state. When plugging back in I call PlugIn on the mouse first. It is probably needed to undo whatever an earlier unplug left behind on the SimMouse, and that still needs a look. I set simNotices_ only for non-BLE modes, so CanPlug matches the modes the header documents.

Outside this file, the header needs the enum, the members and the includes. The program decides which modes are pluggable before it parses the script, and it passes a callback to the script runner. A test should pin down several things. It should unplug and replug each mouse and check that each action produces a notice. It should check that a repeated plug or unplug returns false. It should check that in "sim" the receiver can be plugged later. And it should check that kSimBle refuses.